Several test fixtures across the suite are named after the class under test plus a "Test" suffix, for example TableViewTest, AlertViewTest, AnimationTest, URLOpenerTest, ExceptionPortsTest and StoreKitRaterTest. In test output and filters these names say nothing about the condition the cases run under, and the suffix adds nothing. Fixture names should instead describe the setting each group exercises, such as the main queue, a virtual clock or xdg-open, so that failure reports and --gtest_filter patterns read as sentences. The test bodies and their behaviour stay as they are.

In this file the fixture is TableViewTest. Its SetUp clears the main dispatch queue with dispatch::main().removeAll(), and it holds a shared ListController. Four cases use it: deferred and coalesced reload, cell reuse, row selection with a segue, and a missing cell. What they share is that reloads and callbacks go through the main queue, and the current name does not say so. I am renaming the fixture to TableViewOnMainQueue so that each full test name reads as a statement, for example "TableViewOnMainQueue.ReloadIsDeferredCoalescedAndSeesLaterChanges".

The other option would be to keep the fixtures and only drop the "Test" suffix. That would produce names like "TableView" that could clash with the real class name inside the test's namespace, and they still would not say what setting the tests run in. Naming each fixture after the condition it sets up fits the rest of the suite: AnimationsOnVirtualClock, URLOpenerViaXdgOpen, AlertViewScreen and ReviewPromptCounting are renamed in the same way.

The rename has to be complete. Every TEST_F that uses the fixture has to name the new class, or it fails to compile because the fixture type is unknown. All four cases here get the new name, and the class body and test bodies stay the same. Outside the source, any CI filter, sharding list or documentation that matches on "TableViewTest.*" probably needs checking, because those patterns will silently match nothing after the rename. No new test is needed. The check is that the suite builds and the same cases run and pass under the new names.